The channel report tells me how big each log file is and how large it may grow, but not how much history the log actually holds or how close it is to full. To judge whether a channel's maximum size is enough, I want columns for the time of its oldest and newest event, the span between them in days, hours and minutes, and how full the file is as a percentage. These must sort sensibly and stay blank when the data is unknown. Existing scripts that pick a column by part of its title for /sort must keep getting the column they get today.

The channel report's column table currently ends at kColKeywords. ChannelCellText and ChannelCompare cover columns up to that one, and anything else falls to the default branch: an empty cell and kCompareByText. The record is gaining oldestEvent, newestEvent and historyPresent, both times stored as FILETIME values packed into uint64_t. Filling those fields belongs to the reading side, which I still need to check. Here the job is to show and sort them, and to add a fill percentage built from data the record already carries.

For the two time columns I turn the stored value back into a FILETIME and pass it to FormatFileTime with the same utc setting and buffer size, 2 * kDateTimePartChars + 2, that the other time cells use, so the new cells look like the file-modified ones. The history span is newestEvent minus oldestEvent. I clamp it to 0 when newest is not greater than oldest, so a log with one event shows "0 d 00:00" and bad data never wraps to a huge unsigned number. FormatHistorySpan takes the day unit from a new string resource, IDS_DAY_UNIT, so translations can change the "d". When historyPresent is 0, all three cells stay empty.

Fill is only meaningful when the configuration was read and the file was found, so ChannelFill returns -1 unless configRead and fileFound are both set. Otherwise it hands FileSize and maxSize to FillPercent. The expected cells say that FillPercent rounds down, caps at 100, and gives nothing for a zero maximum. I should confirm it returns a negative value in that last case, since the cell prints only when fill is at least 0. Sorting by fill uses plain Order on the int, so unknown rows sort as -1, below every real percentage. The time and span columns use OrderPresent, keyed on historyPresent, as the other optional columns do.

Adding columns after the existing ones creates a problem with ColumnByTitle. Its second pass looks for text inside titles, and the last column found wins. A script that passes a fragment to /sort could suddenly land on "Oldest event" or "History" instead of the column it meant. Inserting the new columns earlier in the table would shift the 0-based numbers that /columns accepts, so that is worse. I would rather tell the report that columns from a given index on are newer: SetPartialTitleColumns(kColOldestEvent) in the constructor, so a partial match reaches them only when no earlier column matches. Whole-title matches are unaffected. That logic lives in the report base class, not here.

Other places need matching edits. The column enum gets kColOldestEvent through kColFill, with kChannelColumnCount rising to 24. The resource header gets IDS_COL_OLDEST_EVENT through IDS_COL_FILL plus IDS_DAY_UNIT. The string tables need the English texts and any translations. The new columns are right-aligned except the two timestamps, which are left-aligned text like the other date cells.

The tests should pin down both timestamps in local English format; spans of several days, a few minutes and a single instant; blank cells when history was not read; fill rounded down, capped at 100, and blank without a file or without a maximum. They should also check that a partial title shared with an earlier column still picks the earlier one, while an exact new title still finds the new column.